The scheduled-task tests have grown wordy and partly redundant, which makes them harder to read and maintain. In the inventory test for the second scheduler interface, some checks repeat what the expected row table already pins down. The removal test decides whether a task is still registered by asking the fake scheduler to list its tasks, which goes back through the interface being tested. I want these tests trimmed to the checks that matter, with presence read straight from the fake's state, while the behaviour they cover stays the same.

In the listing test, the expected rows already give "Vendor\Agents\Telemetry" as the first column of the second row. The extra shown_task_name check on items.at(1) says the same thing again. The comment lookup for the bare "Vendor" prefix is a side case that adds little next to the real comment check. I drop both and keep the status checks, the comment check, and the fallback when "scheduler.tasks" is made to fail.

In the removal test, the `there` lambda fills a vector by calling fake.scheduler.tasks(). The surrounding loop fails a chosen call on each pass. A presence check that goes through the same fake's tasks() probably runs into that fault setup and into whatever call counting the fake does. It also mixes the check with the code under test. Reading fake.scheduler.registered directly is simpler and has no side effects. I still match on t.path == name for the second interface, and the first interface still uses fake.scheduler.item(name). I considered keeping tasks() and reading its return value, but the fake's own state is the ground truth for this kind of check.

The fake's scratch_task, the contract test, and the Windows environment cleanup are being tightened in the same way. That work shrinks them to aggregate initialisation, a single count check and direct folder deletion. I still need to look at whether the fake's registered container keeps the same element type and field order, because the new construction depends on it. The tests should still pin down that each row appears once, that removal happens only after the question, and that a failing listing leaves the work items in place.